Loading a saved program into an instance whose parameters were moved first does not always give the same parameter values as loading it into a new instance, so a host's saved state can sound slightly different in a used plug-in. A parameter at its default normalized position should always mean exactly its default value.

Today init sets both faces of a NormalizedParamInterface, the natural value to v and the normalized value to whatever v maps to. It does so without hooks or notification. After that, change_normalized derives the natural value through from_normalized. That mapping probably does not return v exactly for the default's own normalized value, because of float rounding. A new instance keeps the exact default, likely because change_normalized skips a value equal to the current normalized_; I still need to confirm that in its body. A used instance that is driven back to the same normalized value gets the rounded one instead. The two then differ in get_value and in sound.

I will keep the default's value and its normalized form, both recorded at init, and add value_of. It returns the default itself when x equals the default's normalized value and otherwise calls from_normalized. Then change_normalized, and any other path that turns a normalized value into a natural one, must go through value_of. That is better than trying to make from_normalized round-trip exactly in every subclass. Before init, default_normalized_ is -1, which no normalized x should equal. The two fields are fixed before other threads see the parameter, so they need not be atomic. A test should store a program from a new instance, move a few parameters, load the program into both instances, and require exactly equal values and identical output.